Recursion that passes through `if` or `either` uses more native stack per level than it needs to. Every level reserves room for an argument array that only the uncommon forms use: a branch that is not a literal block, or `if/else` written with the refinement after the arguments. The result is that deeply recursive scripts reach their depth limit, or run out of stack, sooner than they should. The common case of literal-block branches should keep a small frame, so that deeper recursion fits. Every form of `if` and `either` must behave exactly as it does now.

Today `gather_branch` is marked `QUARN_FOLDED`, which probably means it is folded into the evaluator that calls it. It starts by declaring `Value a[3]` and takes the condition into `a[0]`. It then checks whether the next one or two cells are literal blocks, with no operator after the last one and no refinement there. If so, it moves `pos` past them, picks the chosen block (`cells[0]` or `cells[1]`, or none when `if` is false) and runs it under a `NativeScope`. Otherwise it gathers the remaining arguments into `a`. When a refinement follows, it builds a `SlotFrame`. Finally it runs the branch from `a`.

The problem is where the storage lives. `a[3]` and the general path's `SlotFrame` belong to the function as a whole, so the compiler reserves that space even when the fast path returns early. A recursive script comes back into the evaluator through `run_branch` on every level, and each level carries those unused cells on the native stack. Since this function sits on the path of almost every recursion, that waste adds up on every level.

The fix I want is to split the function. `gather_branch` keeps only the condition, held as a single const `Value`, plus the literal-block check. Everything else moves into a separate `gather_branch_rest` marked `[[gnu::noinline]]`. That function receives the condition that was already evaluated, along with `f`, `op`, the block and `pos`. Shrinking `a` alone would not solve it, because the `SlotFrame` and the gathering loop would still be inlined into the hot frame. `noinline` is the attribute that keeps them out. I am applying the same idea elsewhere: the operator `SlotFrame` in `apply_operators` moves into an out-of-line `call_operator`, and `settrace` becomes cold and noinline. So this follows one consistent pattern.

The edge cases come from evaluation order. The condition must be evaluated exactly once, before either path runs. The rest function must not take it again, so it starts its loop at index 1 with `a[0]` set to the condition it was given. Past the condition, `gather_branch` advances `pos` only on the fast path. On the fallback it still points just past the condition, which is exactly where the old code continued gathering, so that case still goes through `take_arg`. Other cases must still leave the fast path and take the general one: a refinement after the arguments, `either` with a non-block second branch, a short block where `pos + n - 1` exceeds the length, and an operator after the last block. `is_true` is now applied to the local condition in both places, but it means the same thing as before.

Tests should check that literal `if` and `either` return the same results as before, including none for a false `if`. They should also cover `if/else` written after its arguments, branches given as words or expressions, and an infix operator following the last block. In each of these, the condition must be evaluated only once. A recursion test through `either` should show that a depth which currently overflows now fits, or at least that the level the depth guard allows is not lower than before.